Every time a walk asks for a search criterion, the criterion's text is hashed and looked up again. A walk usually asks for the same criterion several times in a row. Those repeated requests should skip the lookup and return the criterion already read.

Today `Prepara` calls `try_emplace` on `criteri_` for every request. That hashes the whole text each time, even when the caller just asked for the same text. On first use it reads the criterion with `Leggi` and erases the entry again if the read throws. My plan is to remember the entry handed out last, as a pointer to the map's key/value pair, and to compare its key with the incoming text before touching the map. I use a pointer rather than a stored iterator because a rehash of `criteri_` invalidates iterators but leaves pointers to elements valid. Growing the map when later criteria are read therefore does not break the remembered entry.

The remembered pointer is set only once an entry exists and has been read successfully. When `Leggi` throws, the entry is erased and the pointer still refers to the previous, intact criterion. Anything else that erases from or clears `criteri_` must also reset the pointer, and I still need to check for such places. A test should show several things: asking twice for one text returns the same criterion object; alternating between texts returns the right one each time; a cached criterion stays correct after many new criteria force a rehash; and after a failed read, a retry reads the criterion again.